At start-up the editor only offers recovery files for the starter scene, and only the newest one. Work left behind in other scenes of the project goes unnoticed. It should offer every recovery file of every project scene, starter scene first, asking about each in turn.

Right now offerRecoveryFiles calls findRecoveryFiles on state.scenePath alone. It lists the older matches in the Output tab, but only the newest becomes the recoveryOffer and the status line. So a crash that leaves recovery files for any other scene makes nothing show up. I want to search the asset folder, the games folder under engineRoot, and the starter scene's own folder when there is a scene path. Then I partition the results so the starter scene's files come first, and pass the list to a shared offer routine that openScene can use as well. A stable partition keeps the finder's own order within each group. The starter path has to be made absolute and normalized before comparing it. The search is bounded, so when it stops early I report where it stopped, both in the Output tab and on stderr.

The header comment has to describe this new behaviour. openRecoveredScene also needs to know which scene a recovery file belongs to, so that changes are held against that scene's own file. Tests should pin down several things: files from a non-starter scene are offered; the starter scene's files come first; the offers are asked one at a time; and the stopped-search line appears when the search hits its limit.